In the command-line crypt run, the check that decides whether a file can be encrypted or decrypted reports its result through an optional refusal string plus an output pointer that gets filled in. The rest of the project is moving to a single result type that carries either a value or an error. This check should follow the same pattern, so callers get the file task or the reason it was skipped, and can no longer read a task that was never filled in.

Today `refusal` returns `std::optional<QString>` holding the reason a file is skipped. On success it writes the `FileTask` through a pointer and also updates `Handed` through another pointer. `handOver` has to declare an empty `FileTask` up front and trust that it was filled whenever no refusal came back. Around it, `FileNames::refusal`, the platform attribute setters and `HotListFile::Write` are all changing to return `Expected`. I want this method to match. So I am changing it to `taskFor`, which returns `Expected<FileTask>`. Each early return wraps its message in `unexpected`, and `handOver` takes the task from the result.

`Handed` stays an out-parameter. The skipped report still needs `handed.bytes` when the file is refused, and the names and attributes are part of the same bookkeeping. The header needs `common/expected.h`. The name check flips from `FileNames::refusal` to `!FileNames::usable`, and that polarity is easy to get wrong. A test should confirm that each refusal still produces the same skipped message. It should also confirm that the byte count is reported for refusals that happen after the size is known, and that accepted files reach the runner unchanged.